When every check in a stage is guarded in brisko.yml, or a stage has no checks at all, the run still reports the stage as passed and ends with "Pipeline passed", even though nothing was tested. A file whose checks are all guarded is also refused outright as having no checks. The run should instead say plainly that such a stage has nothing to run, and why. It should never claim the pipeline passed when no check ran, and it should not block a pre-push hook that has nothing to check.

Today runStages goes through each stage and records it in passedStages when runStageChecks succeeds. An empty stage therefore "passes" by default, and runWithStages then prints "Pipeline passed". StagesOutcome only carries passed and passedStages, so the caller cannot tell a real pass from a run that executed nothing. Meanwhile runWithPipeline rejects any file where HasChecks is false. That check also catches files whose checks were all written guarded, which are valid files, not broken ones.

I will add a checksRan flag to StagesOutcome and handle an empty stage before any checks run. The stage prints a NotRun line built by a new nothingToRun(name, guarded, skipped) helper, which gives reasons like "1 check guarded in brisko.yml", "N skipped by their if", or "no checks in brisko.yml". The empty stage still goes into passedStages, because nothing failed and its dependents should not be skipped as if a dependency broke. I could treat it as failed instead, but then a pre-push hook would block a push for a branch the pipeline has nothing to do for. A shared runEnd(passed, checksRan) then warns that no check ran and still succeeds. The engine path works out "ran" as any check that was not Skipped. The emptiness guard should only refuse a file when no stage has guarded checks. Tests should pin down the message wording, with singular and plural forms and the fallback reason. They should also cover a dependent of an empty stage still running, and checksRan staying false when every stage is empty.